The class that adds the "情報" menu and shows a FITS frame's header, HDU chooser, planes and pixel table is called `Inspection`. That name says little about what it does. Rename it so it clearly describes FITS information tools, and keep the menu behaving the same.

Today `InstallViewer` includes "shell/Inspection.h" and creates an `Inspection` on the main menu bar, between `DisplayMenu` and `Navigation`. That class builds the "情報(&I)" menu, whose actions act on the active FITS frame window: header, HDU choice, planes and pixel table. "Inspection" is vague next to `DisplayMenu` and `NightTools`. I'm renaming the class to `FitsInfo` and its header and source to match.

The job is mechanical. I move the header and source and rename the constructor and the member definitions (`ShowHeader`, `ChooseHdu`, `ShowPlanes`, `ShowPixelTable`, `activeChanged`). Every includer needs updating, including the other shell file that pulls in the header. The tests follow: the fixture, the accessor (now `info()`), the test-files helper and its writer function. In the installer I only swap the include and the constructor call and keep the position, because the window menu must stay last on the bar. The tests already find the object by type as a direct child of `Windows()` and check the menu's error text. Those checks should still pass unchanged apart from the renamed names, which confirms the behaviour is the same.